When storing frames in the archive fails, for example because the disk is full, the archiver tries again at every new frame. In a live run that means a write attempt, and likely a repeated failure, on every frame. After a failure, retries should be spaced out so that a failing disk is not hammered.

Today, FrameArchiving::Add stores the waiting frames whenever the run is live or the queue holds kBatch frames. A failure in StoreWaiting records failure_, reports how many frames wait, and returns with the frames still queued. The next frame then meets the same condition. A live run calls StoreWaiting again at once, and so does a decoding run with kBatch or more frames already waiting. So a full disk is asked again at every frame, and every attempt costs a transaction that fails.

I'll keep the normal rule while failure_ is empty and add a slower rule once a store has failed. In the failure case, StoreWaiting notes a queue size one more batch ahead and a steady_clock deadline kRetryAfter (ten seconds) away. Add retries only when the queue reaches that size or, in a live run, when the deadline has passed. Both values live in the header, which also needs <chrono>. I use a count for file decoding because it has no natural pace, and a time limit for live runs, where frames arrive slowly. A test should check that after a failure nothing is stored until one more batch arrives or the time has passed, and that the old behaviour returns once a store succeeds and failure_ clears.